The frei0r plug-ins ignore the host's time and just render the next frame of their motion on every update, drawing randomness from the process-wide rand(). A host that seeks, re-renders a frame, renders out of order or on several threads therefore gets pictures that depend on call history and on other instances, not on the time asked for. Each frei0r instance should show a picture determined only by its parameters and the host time. Users should also get a "Seed" parameter to choose among scenes; its default reproduces what a FreeFrame host shows in a fresh process.

Right now each frei0r instance wraps one FreeFrame PlugObj built with instantiate. f0r_update throws away its time argument and calls processFrameCopy once per call, so each call advances the animation one step. The comment admits it: the generators animate per frame, and hosts disagree on the time unit. Randomness comes from the C library's rand(), which the whole process shares. So the picture a host gets for a given time depends on how many updates came before, in what order, and on what any other instance drew from rand() in the meantime. Frame-parallel or seeking hosts can't rely on that.

I want each instance to own a scene with its own random sequence and to map host time to a fixed step of the motion. The machinery belongs in a separate timed_scene.h so the frei0r face only has to supply the time and a seed. The instance keeps a TimedScene instead of a PlugObj, plus width and height for clearing the output. The time is turned into a step with stepAtTime; the tests expect step n at n/60 seconds. The seed is one more double parameter named "Seed", placed after the deliverable's own, so num_params becomes kNumParams + 1 and the index checks cover it. Its explanation must say how a value maps to srand: round(value × 1000000), with 0 giving srand(1)'s numbers. At the default, a frei0r instance then matches a FreeFrame instance created after srand(1), step for step. Setting the seed only records the value. The next render compares it with the scene's seed and rebuilds the scene, and if the rebuild fails the old scene stays. The seed value never reaches the PlugObj's setParameter.

Time units are the awkward part. frei0r specifies seconds, but ffmpeg's frei0r and frei0r_src filters pass milliseconds (0, 40, 80 at 25 fps). Guessing from the size of the numbers would go wrong near zero. A unit parameter would push the problem onto users. Instead I look at who is calling. f0r_update and f0r_update2 both become noinline, and each passes __builtin_return_address(0) straight to a shared render helper. f0r_update2 must not go through f0r_update, or the return address would point into my own code. dladdr gives the caller's file. A basename starting with "ffmpeg" covers a statically linked ffmpeg program. Otherwise I dlopen that file with RTLD_NOLOAD and look up avfilter_version. dlsym also searches dependencies, so I accept the symbol only if dladdr puts it in the caller's own image. That stops every program merely linked against libavfilter from counting as ffmpeg. The answer is cached per instance until a different caller shows up.

Edge cases: a null instance or null output does nothing. A null input (a source) renders from a cleared output, as before, and an effect given no input paints black. The old code also blackened a separate output buffer, because frame pools hand out stale memory. That now probably lives in the scene's render, and I need to check it still does. On failure the output should be black. Construction builds the scene at seed 0 and records the defaults from the scene's PlugObj, with 0 for the seed. Destruction just deletes the instance, which leaves releasing the plug object to TimedScene's destructor; I need to confirm it does.

The tests have to follow. The plugin info test now expects one more parameter. The param-info test checks that index n is "Seed", a double, with an explanation that mentions 1000000, and that n + 1 is out of range. The read-back test writes every value, seed included, and expects exactly what was written. It should also pin down that a busy instance, with all its parameters but the seed set to 1 and having rendered a couple of steps, doesn't change the values the next instance starts with.

The ffmpeg tests move to 60 fps. ffmpeg then passes 0, 17, 33, 50 ms, which lands on one step per frame if the millisecond detection works. That makes those tests the real check on the detection: the first frames must equal the FreeFrame face's after srand(1), byte for byte.